A player page made with autoplay off, whose SWF streams the FLV next to it, shows only a black stage under the big play button until the viewer clicks. A stream shows a picture only by playing, sound and all. The embedded-video case already shows the video's first picture. Both should look the same: still, silent, with the first picture behind the play button. This should hold whether or not the user asked for a thumbnail. Only the thumbnail the user asked for should end up in the output folder as a file.

Today the converting window's PreviewBitmap turns a task's first picture into a JPEG only when the entry has GThumbnail set. It tracks that in FThumbnailTaken and writes the JPEG through FThumbnails. Nothing hands that picture to the packaging step, so a Player01 SWF that streams the FLV has no still to show. The playback test records this gap: for the stream it expects a black pixel at 10,10 and no picture. The cause is plain. The first picture is captured only for the thumbnail and then thrown away for packaging.

My plan is to capture the first picture of every task, whatever GThumbnail says. I will encode it once and keep it on the plan with a new KeepPoster call, so it can travel with the packaging job as poster bytes. The thumbnail file is still written only when GThumbnail is set. Renaming FThumbnailTaken to FFirstPictureTaken reflects what it now tracks. TaskEnded's "no picture came" check keeps working, because it still looks at whether any picture arrived. I could have read the poster back from the thumbnail file, but then a page without a thumbnail would have no poster, and the user never asked for that file. Keeping the poster in memory avoids both problems.

If encoding fails, the JPEG bytes are cleared and an empty poster is kept. When a thumbnail was asked for, that failure is logged the same way a write failure is. A sound with no picture gets no poster. A later picture must not replace the first one. The packaging step and the test harness's PackageSkin need an optional poster argument, and the existing playback test should now expect a picture for the stream too.

The window test should run all four combinations of embedded or streamed, and thumbnail or none. For each it should check that the run ends with "File conversion is completed!". It should check that the folder holds exactly the .flv, the .html, the .swf, and the .jpg only when a thumbnail was asked for. The page should play as STILL, with more than 200 colours. The pixel at 160,105, the play button's centre above the 30-pixel bar, should be the glyph colour. The audio peak should stay below 0.01. The test is skipped under ThreadSanitizer, which cannot follow the forked tools.